Loading the last-run record fails when its "at" timestamp has more than nine fraction digits. RFC 3339 permits any number of such digits, so these records are valid and should load. Precision finer than a nanosecond should be dropped by truncation, not rounding.

The last-run loader reads "at" through parseRFC3339. That parser counts fraction digits and returns "fraction longer than nine digits" as soon as a tenth digit appears, so a timestamp like 2025-06-01T08:30:15.1234567891-01:00 makes the whole record fail to load. RFC 3339 sets no upper limit on the fraction. The fix belongs in the parser. I keep counting digits so that "empty fraction" is still reported, but I fold a digit into nanos only while fewer than nine have been read. That truncates the value instead of rounding it. Rounding could carry into the next second, and truncation avoids that case entirely.

In the parser tests, the ten-digit case moves from the rejected list to the accepted list. I also add a trailing-zeros case, and I update the header comment. In this loader test I check that both a plain "Z" time and an over-long fraction with a -01:00 offset decode to the expected fromCivil values.